The "Players above board" setting doesn't really work today. Both 64-pixel players rows, the one above the board and the one at the top of the right column, are laid out as empty spaces. The players bar lives inside each game tab's own column, so toggling the setting only makes each tab re-lay itself out. I want the players bar of every open tab, shown or not, to move to the row the setting selects, with only that row visible. "Material info" should likewise hide and show the shared row under the board that holds each tab's material line. Tabs opened later should follow the setting, and closing a tab should take its views along.

Right now tab_record keeps only board_view, and every place that needs a game tab's views gets them by dynamic_cast<game_tab*> on that widget. add_tab takes a plain widget* page. The players rows in the board column and in the info column are created without a name and kept nowhere. apply_players_position just calls arrange() on each game tab and invalidates the app, and on_style_changed walks the tabs to toggle each tab's material line. The main layout therefore cannot place a tab's players bar or material line into its own shared rows.

I'll keep a strong_ref<game_tab> game on the record next to board_view and have add_tab take a game_tab*. That way the tab's board goes into board_box, its players bar into the chosen holder and its material line into material_box. The lookups that relied on the cast (step_current_game, game_view_of, the tests) then just read record.game. material_box becomes a layout so it can hold children, and I'll keep players_box_top and players_box_side as members. I could rebuild every tab whenever the setting flips, but simply moving the existing bars between the two holders keeps each bar's identity. It also keeps each bar's place among its tab button's pages, so the current-tab switching keeps showing only the current tab's bar. players_holder() picks the holder from config->appearance->players_above_board and defaults to the side holder when config is missing. show_players_holder() shows the chosen holder, hides the other, and runs once after apply_window_layout in build().

Edge cases include moving the bars in order, including hidden ones, so tab order is kept. Each child needs a strong_ref while it is taken out, so it isn't freed between remove and add. A tab opened after the switch must land in the holder that is currently chosen. close_tab must detach the board, players bar and material line from their holders. on_style_changed then only toggles material_box.

The test should open a second tab and check a few things. The side holder should hold every tab's bar in tab order, and the top holder should be empty and hidden. Ticking "Players above board" in settings should move all the bars up and flip which holder is visible. A third tab opened then should go to the top holder. Unticking should bring everything back. Closing a tab should leave its players bar, board and material view with no parent.